The preferences panel's widget ID is defined privately in this file's anonymous namespace, so other code that builds or looks up that panel cannot use it without copying the value. The ID should live in one shared place so every user agrees on it.

Right now the anonymous namespace holds the host Preferences dialog constants (kPrefsDialogService, kPrefsDialogProviderClass, kPrefsPanelService) plus kTSPrefsPanelWidgetID, defined as kTSPrefix + 0x23. That last one is not a host value. It is our own panel's widget ID. Keeping it file-local means any other place that needs the panel's ID would have to repeat the literal, and the copies could drift apart.

I plan to move it into a prefs ID header, TSPrefsIDs.h, include that header here, and keep the name kTSPrefsPanelWidgetID so the uses in this file stay unchanged. The three host constants describe the host and stay local. The comment above them should now mention the service the page switcher takes rather than IDs. The header has to define the ID with the same kTSPrefix + 0x23 value, and I still need to check that no other ID already uses that offset. Other files that copied the value should switch to the header. A test should confirm that switching to the prefs page still finds the panel.